At start the program offers an autosave that was kept aside at another window's exit. It does this only once, during load. Answering "No" to the reload question after a crash can lose the autosave's unsaved work. What a killed exit had is not listed. If another running copy is still using the autosave, the start cannot decide what to do with it and never returns to the question. The start should always settle the autosave: keep unsaved work, list what a killed exit had, offer kept work, and, when another copy holds the autosave, wait and settle it once the window is up.

Today `Form_Load` calls `OfferKeptOrnament(*plan_, services_.prompts)` right after `ChooseLastOrnament`. That runs one time, before the window is on screen. It has no way to report that it could not act. When another copy holds the autosave's turn, the start either guesses or skips the work, and nothing retries. I am widening that step into `SettleAutosaveAtStart`. It keeps the work aside on "No", lists a killed exit's work, and still offers kept ornaments. It returns false while the turn is still held. The `Form_Load` call stays where it is, so the common case is settled before the first load as before.

For the held case I need a retry after the window is shown. Blocking or sleeping during load would freeze the start, so I use a repeating `QTimer`, `settleAutosave_`, with a 500 ms interval. I start it at the end of `HideSplashRaft_Timer`, but only if `plan_` exists, the plan is not yet settled (`autosaveSettled`), and we are not unloading. The tick must not put a prompt over another dialog or interrupt a load. So it returns early when `busy_.BusyFlag()` is set, when `QApplication::activeModalWidget()` is non-null, or when `unloading_` is set. The next tick tries again.

Once the settle succeeds, the timer stops. Settling may leave a file to load in `plan_->ornamentFileToLoad`, for example a kept ornament the user accepted. I take it with `std::exchange`, which clears the field so a later path cannot load it a second time. I load it inside a `QuitGate::Scope` so a quit cannot cut the load short. `AfterDocumentChange` runs only if `LoadOrnament` succeeds. `closeEvent` also has to stop the timer alongside the other timers, so no tick fires during shutdown.

Other pieces change with this: `PrepareFolders` now keeps a killed exit's work via `KeepKilledExit`, and `ChooseLastOrnament` prefers `keptAtStart`. Tests should pin down several things. After a crash, "No" keeps the autosave's unsaved work and a later start offers it once. A reset by another window keeps the first window's work. A second copy that starts while the turn is held is offered the kept work only after the turn is freed, and never over an open dialog.